Several effects hand-write the same steps to draw a fullscreen quad into a framebuffer: bind the target, bind the program and its textures, set uniforms, draw, restore state. Each copy can drift from the others. Every effect should use one shared way to do a single pass, so state handling stays uniform and new passes are short.

This file keeps private DrawPass templates in an anonymous namespace. One takes a raw framebuffer id with width and height, returns early if the program is not ready or the framebuffer is 0, then uses TargetScope plus DrawQuad. The other takes a RenderTarget and skips drawing when it is not present. The debris layer has its own DrawInto doing the same thing without the checks. The Echo feedback and the history capture spell out the bindings and the draw by hand. I'll move DrawPass into the shared fx header next to DrawQuad and TargetScope, and delete the local copies here. Then Echo calls fx::DrawPass with the raw id overload. Debris swaps DrawInto for DrawPass, which reorders the arguments to quad, program, target.

A wrapper per file would only move the duplication around. History capture now rebinds program and input once per slot instead of once for all slots, which costs a little but is correct. Debris picks up the readiness and presence checks. That changes behaviour when a program isn't ready: it now skips the draw silently. Tests should check that a not-ready program or framebuffer 0 draws nothing. They should also check that framebuffer, viewport, program and texture units are restored after a pass.